The form class and the candidate-search test fixture spell out raw array sizes for the check boxes (19), the spin boxes (9) and the generated tips (12). Those counts are repeated magic numbers that can drift apart from each other. Each size should be defined once, so all users share it.

Today TForm1 declares checkBox as a bool array of 19 and upDown as a SpinBox array of 9, each with a comment saying index 0 is unused. GeneratedTips is an array of 12 TipNumbers. The test fixture repeats the 19 and the 9 word for word, and designSpinBoxes() returns into that same spelled-out type. If one size ever changes, every copy has to be found by hand. I want named aliases, CheckBoxes and SpinBoxes, in a shared header, plus a kTipCount constant, and both the form and the fixture should declare against them. I'm keeping the arrays instead of wrapping them in a class, so the indexing by control number still works unchanged.

While I'm in the generator code, I'll replace the hand-written six-number sum loop in Label28Click with a shared sumOfSix helper from the numbers header. The aliases must keep the 1-based layout with slot 0 unused. designSpinBoxes() probably needs to return the alias, and I still need to check that. The existing tests should compile and pass as they are, and a static check on the alias sizes would pin the 19 and 9 down.